The radiology request form produced by RADIOLOGY..spOB_RequestForm lists every non-cancelled request row for a patient's reference number, including fees and supplies. The form is meant to show examinations only. Extra charge lines clutter it and confuse staff reading it.

Today the query joins RADIOLOGY.tbKRAVRequest to the patient master and the doctor table. It keeps rows matching revenue, hospital number and reference number whose Status is not 'C', ordered by RequestNum. Nothing looks at ItemType, so fee and supply rows appear beside the exams. I will add a condition that keeps only examination rows. Rows with a null ItemType are probably older exam entries written before the column was filled in, so I treat null as 'E' through coalesce, the same way the status check handles nulls. That keeps existing requests from vanishing off the form.

Filtering in the where clause, not in the C++ code that walks the result set, keeps the row count and RequestNum order consistent for whatever reads the results. The new condition uses no placeholder, so the binding order noted in the comment (:today, :revenue, :hosp, :ref) stays the same. A test should cover a request with exam, fee and null-typed rows and check that only the exam and null rows come back.